The main form's per-language test carries its own code for two jobs: loading and installing a shipped language (ours plus Qt's own base translations), and finding texts whose access keys clash. The plan pages are now being translated as well. Their tests need the same language setup and the same clash check, and copying the code into each test would let the copies drift apart. The language setup and the clash check should be shared by any UI test that checks every shipped language. The main form test should keep checking exactly what it checks today.

Today the fixture's SetUp takes the language code from GetParam and finds the build's translation folder through app::Language::translationFolders(applicationDirPath()).first(). It asserts that tallowmere_<code> loads from there and installs it. It also installs qtbase_<code> from QLibraryInfo's TranslationsPath, but only when that file loads. TearDown calls MainFormFixture::TearDown first and then removes both translators. Two file-local helpers back the checks. accessKey returns the upper-cased letter after a lone '&', treats '&&' as a literal ampersand, and returns nothing for a trailing '&'. clashes groups the texts by key and reports each shared key as "K: text, text".

The plan pages (the lines pages, the statements page, the column labels) are moving to tr() and translate(), and their tests will want the same checks. That means loading a language and checking that access keys don't collide in each shipped language. Nothing here is specific to the main form, so I'll move both pieces into a support header, ui_Languages.h, next to ui_Layout.h. MainFormTesting.h is the wrong home, because it is tied to MainFormFixture and the plan page tests probably won't use that fixture.

For the language I want a small RAII object, InstalledLanguage. It is built from the code, installs the translators in its constructor, and removes them in its destructor. As a fixture member, initialized from QLatin1String(GetParam()), it takes the place of the two QTranslator members and the whole TearDown. A constructor cannot use ASSERT_TRUE, so the object exposes loaded(), and SetUp asserts on it before calling MainFormFixture::SetUp. The program translation must still fail the test when it is missing. The Qt one must stay optional, as it is now, because not every language has a qtbase file. The accessKeyClashes name says what the function returns better than clashes did.

Timing changes slightly. The translators are now installed when the test object is built rather than in SetUp. That is still before the fixture creates the form, so the form's texts are translated. Removal now happens when the member is destroyed, which is after TearDown but before the base fixture's destructor runs. The form is probably gone by then, so no live widget should briefly see the language disappear. GetParam is valid in the member initializer because gtest sets the parameter before it creates the test instance. The translation folder lookup and the '&' parsing have to move over unchanged, including the skip past '&&' and the empty result for a text ending in '&'.

The call sites in the test body only swap the name, in three places: the visible commands, the editing set with Update and Cancel, and each menu's items. The failure messages stay as they are, the joined texts or the menu title. The headers the test no longer needs can go: QCoreApplication, QLibraryInfo, QTranslator and app/Language.h. All of these move with the helper.

What needs to be pinned down: the main form test must pass for every language parameter exactly as before, with no rewording in the clash report. A direct test of accessKeyClashes is also worth adding. It should check that '&&' is not a key, that keys match regardless of case, that a text with no key is ignored, and that two texts sharing a key come back as one "K: a, b" entry. It should also check that InstalledLanguage really takes its translators away on destruction, so one parameterized case cannot leave its language behind for the next.